Setting a window's icon currently goes through image files. Loading those makes Qt search its image-format plugins before it can draw anything. I want window icons to come up without that plugin lookup, while still using the pictures rendered from the SVG at build time at the usual desktop sizes. When no such pictures exist, the icon should still fall back to the SVG itself.

Right now WindowIcon builds a resource path of the form ":/window-icons/<base>-<size>.png" for each size in WindowIconSizes. For every path that QFile::exists finds, it hands the file to QIcon::addFile. Decoding a PNG that way sends Qt through its image plugin machinery, and that is the cost I want gone. I'll have the build embed raw premultiplied ARGB32 pixels under a ".argb" name instead. At runtime I open each one with QResource and wrap its data in a QImage of Format_ARGB32_Premultiplied, with no decoder involved. Then I add it with addPixmap through QPixmap::fromImage. QResource::data() points straight into the compiled resource, so it is only usable uncompressed. I'll skip any entry that is invalid, is compressed by rcc, or whose size is not size*size*4 bytes. That way a wrong or truncated blob is ignored rather than read out of bounds. The build step probably needs to change so it writes these blobs and registers them with compression turned off. I'll check that separately.

The fallback to QIcon(svg) when nothing was added stays as it is. A test should confirm that a valid blob yields a pixmap at each size and that the top-left pixel matches. It should also confirm that a blob of the wrong length is skipped, and that a name with no blobs falls back to the SVG.